When the controller asks for the same program item twice in a row, the upload sends that item once for every ask. Usually the second ask answers a repeated copy of the previous item, and the item is still on its way. On a slow line this doubles the traffic at every step. An ask for the item that was just sent should send nothing; if that item was really lost, its time-out should send it again. The ask limit per item must still apply.

The upload also counts time-outs while its frame is still waiting in the link's queue behind other commands, and it gives up when that full queue refuses a frame. Neither should happen, but the overall time budget must still end a transfer that can never get out.

Today `TransferSession::OnReply` handles every in-range word the same way. It checks `asks_[word]` against `kMaxAsksPerItem`, counts the ask, sets `phase_` to `Items`, stores `index_`, resets `timeouts_`, and tells the form to send that item. When the controller answers both the original and a repeated copy of item 0, it asks for item 1 twice, and we send item 1 twice. Each duplicate can then draw another duplicate answer. The tables say this directly: "H 0 0 1 1 F" for two items, and long runs of the same index in the "asked forever" and "round and round" cases.

The fix I want is narrow. If we are already in `Phase::Items` and the word equals `index_`, the ask counts but nothing is sent. I put this return after the `asks_` check and increment, so `ItemAskedTooOften` still trips on a controller that keeps asking for one item. The expected strings become "H 0 - - - 1 - - - …" but still end in F with that outcome. The return also comes before `timeouts_ = 0` and the index update, so the pending time-out for that item stays armed. That time-out is the recovery path: if the copy really was lost, `OnTimeout` sends `index_` again. I considered suppressing the resend only within some time window. That would add a timing constant the tests cannot pin down, and the existing time-out already covers loss. The first ask after the header is still in `Phase::Header`, so it always sends. An ask for a different item still sends.

The second problem is on the form side. `TimerTimeoutTimer` calls `OnTimeout` whenever the timer fires, even while our frame still sits in the link's queue behind other commands. In that case nothing has gone out, so nothing can be answered. Those false time-outs burn through `kMaxTimeouts` and can end in `NoAnswer`. Before calling `OnTimeout`, the form should ask the link whether a frame with our code is still queued. If it is, the session should only check the time budget. For that the session gets `CheckTime`: it reports `Finished` if the session is already over, and finishes with `TooLong` once past the budget, except in `Phase::Quiet`. Otherwise it does nothing. The form then either calls `Finished()` or restarts the timer with `WaitMs`. `Apply` also stops treating every refused send as a lost link. It ends the transfer only if there is no link, the link is inactive, or a STOP is pending. A refusal from a full queue just waits for the next time-out. I factor the program/position code into a `Code()` helper, because both `Apply` and the timer need it.

The remaining cases should keep their behaviour. "Silence after an item repeats that item" still expects a resend on every time-out, and the budget case still ends `TooLong` on its last late ask. Only its repeated asks become "-".

For tests, I rewrite the duplicate-ask case with the new name and "H 0 - 1 - F", and update the three cases whose strings change. I add "sent again when its time-out comes": R(0), R(0), T(), R(1), done, giving "H 0 - 0 1 F". This pins down that the suppressed item is the one the time-out resends.

Finally, a separate test covers queued frames. A one-item program session begins with no quiet wait, then `CheckTime` is polled every 100 ms up to 5000. Each call must return nothing and leave the session running. A call at `BudgetMs() + 1` must return F with `TooLong`. This shows that queued time counts only against the budget, never as time-outs.